A depth walk over one side of a book is slower than it should be. For every page that holds a level, it looks the page up again in the BookSet's table of pages, even though the occupancy bitmap already says exactly which pages to visit. Depth queries run often on hot books, so walking levels best-first should reach each occupied page directly, without a hash lookup per page.

Today `visit_levels` iterates each `PageGroup`'s `pages` bitmap, rebuilds the page number from `g.number` and the bit index, and calls `find_page(token, is_sell, page_number)`. That is a probe of `pages_` for every occupied page visited. Pages never move once created, so the group itself can remember where each occupied page lives. I will give `PageGroup` an array of 64 page addresses indexed by bit. `mark_page_occupied` sets the bit and stores the address in the same place. Because the `Page` already carries its `groups` pointer and its `number`, both mark functions can take just the `Page*` rather than the groups and a page number. A new group starts with `pages` at 0 and an empty array before the bit is set. `mark_page_empty` only needs to clear the bit. A stale address in a cleared slot is harmless because the walk reads only slots whose bit is set. The array is `void*` because `Page` is a `BookSet` type declared after `OrderBook`. The walk casts it back.

With no lookup left, `visit_levels` no longer needs `token` or `this`, so it becomes static and drops that parameter. Its callers need updating to match. Each group grows by 512 bytes, which makes inserts into the sorted vector costlier, but groups are created rarely. Tests should check that depth results match level quantities after levels are added and cleared across several pages and groups, including a page that empties and then fills again.